Several test files each carry their own private copy of the same helper, which lists the entry names in a folder as a set. The SafeFile tests and the fault-sweep tests both define it locally. In the same way, the benchmark programs each keep their own copy of a bench voice builder, and those copies have drifted in their amplitudes and shape sizes. I want each of these to live in one shared place so that every test uses the same folder listing. Fixing the helper should then mean changing it once, not hunting down copies. The checks the tests make must stay exactly as they are.

Right now this test file defines `Names` in its anonymous namespace. It walks `fs::directory_iterator` over a folder and inserts each entry's filename into a `std::set<std::string>`. The tests use it to prove that a replacement leaves the folder unchanged. One case covers a hard-linked file that is refused and then allowed, with the set taken before and compared after each step. Another covers a dropped replacement, which must leave only `keep.csv`. A third covers a killed render child, which must leave only `keep.wav`. The fault-sweep test has a byte-for-byte identical copy. It uses that copy to compare the folder before and after each injected failure, and expects exactly one extra `out.file` on success.

I'll move the function into the shared test support area as `test::FolderNames`, next to `TempFolder`. Then each file includes that header and brings the name in with a `using` declaration, so call sites stay short. I prefer this to keeping the local copies and just renaming them, because duplicated checks of "nothing left behind" should not be able to diverge. The function stays non-recursive and returns a sorted set, so each comparison keeps its present meaning. A set also ignores iteration order, which `directory_iterator` does not guarantee.

There are a few details to keep. The set holds plain filenames, not full paths, and the expected sets here are bare names like `keep.csv`. The current code builds each string straight from `entry.path().filename()`. In the shared version I should probably call `.string()` explicitly so it still builds if the header is used where path-to-string conversion differs. The killed-render test calls the helper in the parent after `waitpid`, so nothing about its timing changes. After the switch, this file may no longer need whatever includes only `Names` used. That's worth a look, but `fs` is still aliased here and probably still used elsewhere.

The benchmarks get the same treatment with a shared `bench::BenchVoice`. Its constructor takes a base frequency, a step, a loudest amplitude and a shape size. Each caller passes the values it used before: 220 and 220 with 8000 and 441 in one benchmark, and 4000 and 1000 via a `Voice` helper in the other. Behaviour is meant to be identical, so the existing tests serve as the check. The main thing to confirm is that the four folder-content assertions here and the two in the fault sweep still pass unchanged. A small test of `FolderNames` on its own, one that creates a couple of files and a subfolder and expects their names, would pin down that it lists only direct entries.